When connecting to an amplifier in load mode, the project's model should go to the device. Only the parameters and FIRs that differ should be sent and read back, names included. Afterwards the edit history should restart from that state and the editor windows should refill. Today the connect path has no writer to send through, and the session never learns that a send happened.

The session header declares `writer_` after `connection_`, `connectActions_`, `listActions_`, `grid_` and `decimalComma_`. Members are constructed in declaration order, so the writer does not exist yet when `ConnectActions` is built. Load mode now has to send differences through the `ParameterWriter`, so `ConnectActions` takes a writer reference. I move the `writer_` member up, just after `reader_`, and reorder the initializer list to match. That way the reference passed in points to a constructed object, and the initializer order agrees with the declaration order. Building `ConnectActions` lazily, or handing it a writer later through a setter, would work, but it is clumsier than fixing the order.

The session also has to react to `ConnectActions::stateSent`, which fires even when the send fails. It should emit `memoryReread` so the history starts over, and call `RefreshWindows`. I hold that subscription in a `stateSent_` member declared after `history_`, so `events_`, `reader_` and `connectActions_` all exist when the lambda is connected. The connection tests need a writer too. A test should check that a load leaves the device equal to the model. Another should check that a device answering with a different UniqueID receives nothing.